When a document names a numeric value that the database lacks, the warning (message 4737) should show the number the way the dialogs show it, with only the decimals it needs. Then users can recognise the value they entered. Numbers too large or too small for six decimals should still appear with six significant digits and an exponent.

DLLDispDatabaseWarning has a double overload that reports a value missing from a table, naming the value, the table and the database file. Its documented contract covers only the out-of-range case, where the number gets six significant digits and an exponent. It says nothing of how an ordinary number looks. The implementation probably falls back to a fixed-decimal format that pads with trailing zeros, so the warning does not match what the user typed or saw in a dialog. I want ordinary values written as the dialogs write them, with only the decimals needed, and the exponent form kept for values six decimals cannot express.

Reusing whatever formatting the dialogs already use seems better than writing a second formatter that could drift from it. I still need to look at where that formatting lives and whether this file can reach it. The string overload stays as it is. Tests should cover an integer-valued double shown with no decimals, a fractional value with no padding zeros, and very large and very small values that still give six significant digits with an exponent. Negative numbers need a check too. I am updating the header comment so the contract matches.